Today the expression steps of a fast statement run as a chain that returns a bool, and the statement's own runner then has to look at that result before it assigns, tests or pushes the value. That costs a return and a branch on every statement with steps. The wanted outcome is for the whole statement to run straight through, step after step and into its assignment, test or pushes, with no stop in between. Statements that meet a text or an integer division by zero must still go to the long form exactly as they do now.

Right now a step runner has the signature bool(ScriptExprStep&, ScriptRegister*, const ScriptValue*). GoOn tail-calls the next entry's run, StepsDone returns true, and a step returns false when the statement belongs to the long form. So the fast runner that owns the statement calls into the chain, waits for it to come back, checks the bool, and only then does its own work. I want the steps to take the same arguments as a fast runner: the instruction, the state, the variables, the code pointer and the chain. They would also return the fast runner's uint64 result. StepsDone can then tail-call a per-instruction continuation, afterSteps, which holds the last step plus the assignment or test, or the pushes. Since nothing returns between steps, no runner keeps registers alive across a call. Widening the bool so the caller still checks it would keep the return and branch I am trying to remove.

Because ScriptStepRun now names ScriptFastInstruction and ScriptFastState, I have to forward-declare them above it, and the later forward declaration of ScriptFastInstruction is no longer needed. The failure path changes as well. A step that fails a Work call no longer returns false. It ends at kLongForm itself, and if the instruction has a text statement it resets in.run to PickFastRunner so the next run picks again. Whatever builds statements must set afterSteps for every statement that has steps, and RunAnyStep and PickStep need the new signature too. Tests should cover three cases: a multi-step assignment and a test that give the same values as before, a division by zero partway through the chain that lands in the long form, and a text operand that re-picks its runner on the following run.